The preview reads only the picture stream. When a file's picture begins long after its sound, or is listed but never comes, the preview either reads the whole file looking for it or shows nothing. This differs from how conversion handles the same file. The preview should find a late picture the way conversion does, and should give up on a missing one after the same span instead of reading to the end.

Right now OpenFile sets every other stream to AVDISCARD_ALL, and ReadVideoPacket loops on av_read_frame until a packet of videoStream arrives. For a picture track that never comes, that loop runs to the end of the input. The conversion side already solves this: it counts how far each stream's time stamps have run and gives up on a stream after a span. I am moving that counting out of InputFile into a shared TStreamRuns in stream_runs.h. The span constant becomes kLateStreamSpan, so both sides stop at the same point.

In the preview I decide at open time. If the prober saw packets of the stream (AVSTREAM_EVENT_FLAG_NEW_PACKETS), I discard the others at once as before. If it did not, I keep reading the other streams and feed them to FRuns. Once the longest run reaches the span, I unref the packet and return false, as at the end of input. The first picture packet turns the looking off and discards the rest. I reset FRuns on every open. Tests should cover a picture that starts late but within the span and is decoded, and a picture that never comes, where reading stops after the span rather than at the end of the file.